When a pick list or a report preview closes, or a child window opens, the focus often comes back wrong. It can land on the main window rather than the child window of the work area. It can skip past controls of the wrong window. It can go nowhere at all, and the next key typed is lost. Every window should get its focus back the same dependable way, on the right control, shown as after a key.

Today the pick list has its own private helpers, nextTaking and giveBackFocus. The report preview raises and activates its opener's top window by hand. The main window's placeOpeningFocus does a third variant. All of them use QWidget::window(). For a child of the work area, Qt counts the main window as the window, not the child. So nextTaking walks the whole main window's focus chain and can step into another child or the panels. The sub-window frame is also never made the active one. When no control takes the focus, the frame keeps nothing, and the next activation gives the focus to the welcome page or the panels.

I am moving these into the shared focus header as four public functions. ownWindow resolves a QMdiSubWindow's widget. nextInKeyOrder stays within that own window. handFocusBack keeps a control the user left the focus on, even one that would not take Tab, as long as it is still visible and enabled. Otherwise it falls back to the first of the walk, then to the frame. It also activates the sub-window. handFocusBackAfterPick keeps the deferred single-shot timer, because the window system passes the focus on after close. The pick list and the report preview then call these, and the main window's opening path should probably use handFocusBack too; that still needs a look. Tests should pin down three things. Tab after a pick lands in the same child window. A hidden window is ignored. Focus the caller moved meanwhile is kept.